The registry file cache in RegistryFile::load keeps every file it has ever parsed, keyed by path, and it never forgets any of them. If the folder being read keeps changing, the cache grows without limit. The cache should stay bounded so that memory use stays small however many paths pass through.

Right now RegistryFile::load keeps a static map, guarded by a mutex, from path to a file stamp and the parsed file. A file is parsed again only when its stamp changes, and then the entry is overwritten with insert_or_assign. Nothing ever removes an entry. The existing comment claims the cache stays small because only a few roots exist. That holds for the six roots, but the directory is a parameter. Tests, and anything else that points load at changing folders, add a new key for every distinct path, so the map only grows.

I'll add a small fixed cap of 16 entries and clear the whole map when it is full, just before inserting the new entry. A real LRU would need ordering bookkeeping, which isn't worth it for six roots plus one folder. After clearing, the worst case is one re-parse per file. Handed-out shared_ptrs keep their files alive, so clearing is harmless. The comment needs to be updated to match.

A test should load more than 16 distinct paths and check that loads after the clear still return correct, freshly parsed content. It should also check that an unchanged file is still served from the cache.